When importing a bank statement, a column whose header names it as the transaction direction (debit/credit) goes undetected unless at least nine in ten of its non-empty cells are recognisable direction marks. Statements with a few odd entries in that column therefore lose their direction mapping. A clearly named direction column should be accepted with a looser threshold, the way named amount columns already are.

Right now proposeMapping, once an amount column is found, looks for the direction column with byHeader using isDirection. That check is ColumnProfile::isDirectionColumn, which needs (directionOut + directionIn) * 10 >= nonEmpty * 9. The same strict bar applies whether the header matched a direction keyword or not. isAmountColumn already takes a named flag and relaxes to "at least half" when the header vouches for the column. I am giving isDirectionColumn the same optional parameter: with named it requires marks * 2 >= nonEmpty. It still requires nonEmpty > 0 and !isAmountColumn().

Only the header-based lookup passes true, through a new isNamedDirection lambda. The fallback loop that scans for an unnamed column of D/C marks probably keeps the strict 90% bar, because there nothing but the cell contents vouches for it. The default argument keeps other callers unchanged. Tests should cover three cases. A column with a direction keyword header and about half marks is mapped. An unnamed column at that ratio is not. A named column below half is rejected.